The file-copy tests treat three closely related behaviours as separate cases. One copies several sizes and checks the bytes and forward-only progress. One checks that an empty source returns 1 and leaves an empty file. One checks that an older, longer destination is cut down to the source's length. Because they are separate, each size is only copied onto a missing destination, and the empty and overwrite paths skip the progress checks. I want one table-driven test to cover all of these together, so that every size, including zero, is checked while overwriting a larger existing file.

Today CopiesEveryChunkSizeExactlyWithProgressOnlyForward loops over sizes 1, 2048, 2049 and 600000. For each size it writes a patterned source, copies it to an absent destination, and checks four things: the copy returns the size, the destination equals Pattern(size), observer.fileProgress is sorted, and it ends at 100. EmptySourceGivesOneAndAnEmptyCopy checks separately that a zero-byte source returns 1 and produces an empty file with final progress 100. ReplacesALongerDestinationWithExactlyTheSourceLength overwrites a 10000-byte file with a 5-byte "short" source. Neither of those two checks that progress is sorted, and the chunk-boundary sizes are never copied over an existing larger file.

I'll fold both into the loop. I add 0 to the size list and pre-create every destination with 700000 bytes of 'x'. That is larger than the biggest size, 600000, so every iteration is a true shrink-overwrite. The expected return becomes std::max<qint64>(size, 1), which keeps the rule that an empty copy reports 1 while other sizes report their byte count. Comparing ReadFile against Pattern(size) already covers both exact truncation and the empty result, since an empty QByteArray matches only an empty file. The separate FileExists and Size checks add nothing beyond that.

One thing to watch is size 0 together with observer.fileProgress.back(). The loop clears the vector before each copy, so the empty copy must emit at least one progress value ending at 100. The old empty-source test relied on that same behaviour, so it should hold. I'll keep a short comment above the test noting the empty-source and longer-destination rules, because their dedicated test names go away. The error-count check at the end and the other tests stay as they are.